When a streamed AI request fails, the message we raise as a stream error can carry credentials. A transport failure often quotes the request URL. For relayed models, that URL holds the device id and the day's token in its path. For direct models, the provider API key can turn up in the text. These messages reach users and logs. We want every stream failure message to keep its prefix and its useful wording, but never contain the device id, token or API key used for that request.

Today `providerStream` forms the endpoint for a relayed model through `formRelayUrl`. That joins the relay base, host, user id, device id, token, platform and version into one path. It then fetches the device id a second time with `environment->deviceId()` to use as the key. Any exception from the provider call is caught into `failure` and rethrown as `AIStreamError(prefix + errorText(failure))`, with the text passed through unchanged. So whatever the transport layer put in its message ends up in ours, including the full relay URL or, on direct calls, the model's `apiKey`.

I could strip URLs from the error text, or stop the transport layer from quoting URLs. The first misses a key that appears outside a URL. The second means touching code elsewhere that I would still need to check. The more exact approach is to redact the known values. `providerStream` already knows the secrets for this request: `model.apiKey` when not relayed, and the device id and token when relayed. Those last two live only inside `formRelayUrl`, so I give it an optional out-parameter, a pointer to a string vector, that it appends the device id and then the token to. `relayUrl` and `initAIModel` pass nullptr, and the declaration in the header changes to match, with `<vector>` included. Because the list is empty before the call in relay mode, the device id is its first entry. I can take the key from `secrets.front()` instead of asking the environment again, which also guarantees the key I send is the value I redact. The user id stays in the URL and is not treated as secret.

The redaction helper replaces each occurrence with "***". It resumes the search just past the replacement, so it never rescans its own output, and it finds every occurrence. It skips any value shorter than 6 characters. That protects ordinary words from being blanked, and it also keeps an empty API key from making `find("")` loop forever. If `formRelayUrl` throws before it has pushed anything, the list is short, but then the failing text probably has no URL carrying those values yet.

Tests should cover the following:
- A relayed failure whose message quotes the endpoint comes out with "***" in place of the device id and token, and the prefix and the rest of the text are intact.
- A direct failure containing the API key has it redacted, including repeated occurrences.
- A secret shorter than 6 characters is left alone.
- An empty key neither hangs nor alters the text.
- The relayed request still sends the device id as its key.